Several windowless implementations of the window layer each spell out the full interface. There is the headless window in this file, the CLI window, the allocation-test window, the null window and the benchmark recording window. Each one writes its own empty drawing overrides, slider lookup, synchronous flag and decimal separator. Every change to the window interface means editing all of them alike, and their defaults can drift apart. I want one shared quiet base that these classes build on. Each should then state only what makes it different, and behave as it does today.

HeadlessWindow in this file derives straight from WindowOperations. It keeps its own Sliders array, a Synchronous flag and a Separator string. It answers SliderPosition, SynchronousModeChecked and DecimalSeparator from those members and overrides every drawing call (trail, marker, graph, gap column, voltage plot, background picture) with an empty body. The same boilerplate is repeated in the CLI window, in the allocation test's SilentWindow, in a NullWindow used by a benchmark, and in RecordingWindow. The only real differences are the slider values, the mode and the separator. The start-up values 1000, 800 and 150 with synchronous mode keep coming back.

I am putting that shared part into QuietWindow, a base with protected SliderPositions, SynchronousMode and SeparatorText. It carries empty drawing, pump and fault overrides. Its defaults are probably the start-up sliders, synchronous mode and the "," separator, since that is what SilentWindow and NullWindow fall back to. HeadlessWindow now sets the three fields in its constructor body rather than its initializer list, because base members cannot be initialised there. It still overrides ShowReadout, ReportFloatingPointFault and its pumping hook. I chose a base with settable fields over a constructor that takes all three values. Several callers want only the defaults, and RecordingWindow only changes the separator to ".".

The base must index SliderPositions in ScrollBar1, ScrollBar2, ScrollBar3 order, as HeadlessWindow's cast-based lookup did. HeadlessWindow's PumpMessages override still needs to beat the base's version. Once the old copies go, this file's SetControlVisible probably comes from the base. Tests should check that headless runs give the same readouts as before for given sliders, mode and separator, and that the default QuietWindow reports the start-up values.